The header that holds the protection-list helpers also declares the parsing of the system's pending renames: PendingFileRenameOperations and the 9x WININIT.INI [Rename] section. That text handling is unrelated to protection lists. It should live in its own unit, with its own tests, so code that needs it does not depend on the protection helpers.

Right now this header ends the zk namespace with the PendingRename struct and the PendingRenames vector. It also declares WithoutPendingRenamesFrom, which strips from the REG_MULTI_SZ pairs any rename whose source is one of the script's REMOVE_FILE items, and WithoutWininitRenamesFrom, which does the same for the "target=source" lines. These sit beside RemoveDirsAboveOwnDir and IsRefusedRegistryRow only by accident. I would rather move them wholesale into a separate header than split the protection header further, because the rename code is a self-contained parser with no need for ProtectionLists. The definitions probably move with them; the source file still needs a look.

Users must not lose the declarations. The header that already pulls in UnFilters.h, UnJournal.h and UnScript.h gets an include of the new header, so its callers still compile. I still need to check every other includer of this header for rename uses. The PendingRenameText test leaves the uninstall-text tests and goes to a test file of its own. It should keep the same cases: empty input, a case-insensitive source match, a deletion with an empty target, input with no target and no terminator, and a foreign pair kept while ours is dropped. It should also keep the case where another product's rename targets our file; that pair stays and changed stays false.